Some code no longer matches the project's current formatting rules. The line-width limit is now wider, but signatures, calls and lambdas are still wrapped for the old, narrower width. Rewrap them so a formatter run leaves the tree clean and formatting noise stops showing up in unrelated changes.

In this file, `flip_protected_sets` has its parameter list broken right after `facets`, with `a, b, p, q` all pushed onto the continuation line. Under the wider limit the formatter keeps filling the first line, so `std::size_t a` moves up and only `b, p, q` wrap, aligned under the opening parenthesis. The parameter types, names and order stay the same and the body is untouched, so behaviour does not change and no caller has to change. I prefer to let the formatter produce the layout rather than hand-wrap it. Hand-wrapping would drift again on the next run.

The same rewrap touches `planar_pair_on_edge` and a few tests in other places. The separate logic changes made alongside it are their own concern. I still need to check that any declaration of `flip_protected_sets` elsewhere ends up in the same layout. No new test is needed here: the existing `FlipProtectedSets` test already checks behaviour, and a clean formatter check is the real guard.